The interpreter's normal (non-debug) loop is slower than it should be on tight loops. Even the hottest core instructions, the jumps, for-steps, calls, returns and fused arithmetic and compares, all pass through one shared decision point per instruction. That gives the processor little to predict the next instruction from. I want the non-debug path made faster without changing behaviour. Results, error dumps, unknown-code handling, the slice clock, checkpoints and the untimed instruction counter must stay exactly as they are. Debug mode must keep tracing every instruction.

Today `execute` is a template on `Traced`. Each pass through its loop reads `m.pc` and calls the trace hook when traced. In the untraced case it asks `core::runCoreFast` whether the instruction is one of the inline steps; that function is a big switch over the command word. If it returns nullptr, the loop sets `m.pc = pc + 1`, picks a handler from `m.handlers` (or `unknownCommand` for a code above `kMaxCommandCode` or negative) and calls it. It then decrements `countdown` and calls `checkpoint` when the count reaches zero. Exceptions turn into `kSystemErrorHandlerFault`, and afterwards the executed count is accounted and the untimed counter reset. The weak spot is the switch. Every instruction leaves through the same indirect branch, so the branch predictor sees one jump site whose target depends on everything that has run.

I will split the two modes. Debug mode becomes its own `executeTraced`, essentially today's loop without the fast path, because tracing wants every instruction to go through the handler table anyway. The trailing accounting moves into a shared `finishSlice`, and the table lookup into `runHandler`, so both loops keep identical behaviour there. The untraced `execute` becomes threaded code using labels-as-values. A table of labels has slot 0 for the handler path and one label per fast step. The core header has to expose the steps as an X-macro (`ZV_CORE_FAST_STEPS`) plus a code-to-step-index table (`fastStepOfCode`) in place of `runCoreFast`, and its comment needs updating. Each step body then ends with its own `goto*`, giving the predictor one jump site per instruction kind. I considered keeping the switch and only tweaking it, or relying on the compiler to duplicate the dispatch. Neither is dependable, and an explicit per-step jump is the standard way to get this effect. Labels-as-values is a GCC/Clang extension, so the supported compilers still need a look.

Correctness hinges on a few details. `m.pc` must be written after every instruction, because handlers and error dumps read it. Steps that can raise store `p` themselves, as the header comment says. Fused instructions (the arithmetic-then-copy and compare-then-branch forms) must still count as one tick. The label lookup has to repeat the existing bounds check: a word that is negative or above `kMaxCommandCode` maps to slot 0. The handler path then dispatches it to `unknownCommand`, which ends the program exactly as before.

The per-instruction check tests both `--countdown == 0` and `m.endSlice`, marked unlikely, and jumps to a shared `bookkeeping` block. That block runs `checkpoint` and refreshes the chunk only when the countdown hit zero. It resumes dispatch only if `endSlice` is still clear; otherwise it falls out of the `try`. All labels and the first `goto*` sit inside the `try` block, so no jump crosses into it from outside, and a throw from any handler or step still reaches the same `catch`. Since `countdown` is always left consistent, `finishSlice` computes `chunk - countdown` the same way as before. It also keeps the clamp for an untimed counter after a switch away from timed slices mid-chunk.

`runSlice` just picks `executeTraced` or `execute` based on `m.debugMode`; nothing else about slice start or the `endSlice` reset changes.

Tests should run the same programs in debug and normal mode and compare outputs. The programs should cover every fast step, including the fused ones and the error-raising ones such as integer division. I would check where an error dump places `m.pc` on a fault inside a fast step and inside a handler. An out-of-range command word should still end the program like an unknown code. A slice should stop promptly when a handler sets the end-slice flag mid-chunk. Checkpoints should fire at the same instruction counts, and the untimed instruction counter should carry over between slices exactly as before.